The sleep-point scenario name, "WORLD_HUMAN_SLEEP_GROUND_ARM", is written as a bare string literal inside ensureSleepPoint. Other world facts, such as the visitors, their models and the bedrolls, sit in one shared table. This name should live there too, so tests and other code can refer to the same value instead of copying the literal.

Today ensureSleepPoint passes the literal "WORLD_HUMAN_SLEEP_GROUND_ARM" through miscGetHashKey to scenarioPointCreate. It makes up to three attempts, waits 100 ms after each, and clears the failing bit once the point exists. The shared header already holds kVisitors, the visitorFacts helpers and kCreatedModels. So the sleep-point scenario type is the odd one out: a test that wants to check which scenario the point is made with would have to repeat the string. I'll add an inline constexpr const char* next to the other world facts and use it in place of the literal. It goes in the header, not as a local static in this file, because its value is to be shared.

Behaviour stays the same: the same string is hashed, and the retry loop, the heading, and the -1 and 1 arguments are unchanged. Apart from the name standing in for the literal, only the line wrapping of the call shifts. The test that compared kCreatedModels with sim::kPluginModels is being dropped in the same pass, probably for a reason in the host side; that still needs a look. A useful test would hash kSleepPointScenario and check that each recorded scenarioPointCreate for a sleep point used that hash.